A value read from a controller should come back unchanged when it is written again, and today it often does not. A bit holds a whole byte on the wire, yet only 0 and 1 are accepted. Reals print as long approximations like 1.79999995 instead of 1.8, and some valid texts near the largest single are refused. Timers and counters show a 0 the controller never sent. Every output of `tavexctl read` (table, CSV, JSON, rows) should write back the same bits. Out-of-range reals should be refused, and the message should name the limit. Timers and counters should show "?", and a write to them should be refused.

Right now a bit is treated as a 0 or 1 flag. The tests expect "relay=2" to be refused as not a valid bit value. But the wire carries a bit as one byte, and a controller can hold anything up to 255 in it. That value is then read and shown, and a user who saves it and restores it gets a refusal. So the rejected-value examples in ARejectedValueWritesNothingAndFails and the dry-run case in BadInputsAreRefusedBeforeAnythingIsWritten have to move to "relay=256", the first value a byte cannot hold. SyncClockOnAClockThatCannotHoldItsValues also used to turn rtc_month into a bit to make the clock unwritable. A bit can now hold a month, so that test needs a type that is really never transferred, a timer.

Reals have two faults. Printing with fixed long precision gives texts like 1.79999995231628 for the single 1.8. Parsing goes through a double first, which rounds twice. A text just off a midpoint between two singles lands on the midpoint and then goes to the wrong neighbour. At the top of the range that neighbour is infinity, so 3.40282346638529E38 was refused even though it rounds to the largest single. My plan is to print the shortest text that reads back to the same single, and to parse straight to the nearest single in one rounding. Patching the double path with a nudge would only move the failure elsewhere, so I am not doing that.

JSON needs its own care, because a JSON reader takes numbers as doubles. For most singles the shortest single text is fine, but the limits table includes 0x15AE43FD. Its shortest text, 7.038531E-26, read as a double and then narrowed, lands on the neighbouring single. The test therefore checks that each real's JSON number, read as a double and cast to float, gives the exact raw bits. It also checks that the same number text, passed through std::from_chars into a float, gives those bits. -0 must keep its sign and appear as -0.0, and 1.8 must appear as 1.8.

The round-trip test covers the extremes of bit, word, int and long. For reals it covers the largest magnitude both ways, the smallest normal, a subnormal, the smallest subnormal, -0, 1.8, 20.1 and that odd value. It reads them in rows, CSV and table form. Then it restores the saved rows and, separately, the JSON numbers as ENTRY=VALUE pairs, each time to a controller holding zeros. For both it checks that the simulator's write log holds exactly the original raw values and that a fresh read prints the same rows. For the table, the RTC cell is empty, so there is one cell fewer.

For refusals, a real that rounds to zero without being zero must name the smallest real, 1E-45. One beyond the largest must name 3.4028235E38. Both give the "rejected value" reason, and nothing is written. The accepted side covers the above-max text that rounds down, 1.4e-45, and 3.402e38, and the test pins the raw words these put on the wire.

Timers and counters are never transferred. Whatever their element holds is not a value from the controller, so every output shows "?" (null in JSON) with "not transferred (timer)" or "(counter)" as the reason, and read exits 1 with a message naming them. Writing one is refused with its type in the message. The rest of that controller's row is held back, nothing is written, and a dry run reports null as the current value. The fleet and desktop tests elsewhere expect the same behaviour.